Large reports are slow to fill because every fetched row turns each of its values into a general value. That includes building a fresh string for every text cell, even when the same few texts repeat across thousands of rows. The compact report table should take rows straight from the fetch and decode each distinct text only once, so long listings load faster and allocate less.

Today CompactTable only accepts a vector of SqlValue. The report request copies each row's kept columns into that vector. The text branch then calls toString on every cell and looks the result up in a QHash to get its index into distinct. So a long listing makes one QString per text cell per row, even though most values repeat. I'll add an append overload that takes the fetched row plus the from mapping. For text cells it looks up the raw stored bytes in a per-column unordered_map keyed by std::string, using a transparent hash and equal_to<> so a string_view can be looked up without allocating. Only on a miss does it decode, through a shared textIndex helper that the old path also uses. Numbers that already come with the column's scale are stored directly, and dates take the julian day.

Edge cases: nulls still map to the null sentinels. Non-text fetched kinds in a text column, and non-number or non-date kinds in the other columns, fall back to value() conversion. Store gains a member, so the constructor's aggregate init needs one more brace. The request switches to a fetched-row sink. Tests should check that repeated texts share one index and that rescaled numbers match the old path.